The sheet-text code that builds the warning lines, the sheet fields and the tolerance lines has line breaks that don't match how the formatter now lays out the rest of the code. Concatenations are split at odd points, and one initializer list hangs off a deep indent. In the header, the trailing comments of the SheetText struct are aligned one column wider than they need to be. The result is noisy diffs and hard reading. The wanted outcome is source that matches a formatter run, with every user-visible string, table and line exactly as it is today.

This file builds the Russian text that goes on the sheet. WarningLines writes the "Внимание" message that compares the calculated bytes with the nearest bytes. SheetTextFor fills bytes, bitFields and timing. ToleranceLines writes the header line that gives the clock range and the ppm. The logic in each is fine. Only the layout of a few long expressions is off: line breaks fall inside operator chains, and continuation lines are indented in ways that a formatter with the project's column limit would not produce.

The cause is probably that these lines were wrapped by hand, or under older formatter settings, and were never reformatted. I am not going to hand-tune them to some other style. I want the output the formatter itself gives, so the next formatter run leaves them alone. In practice that means a few things. The period time call moves up onto the "(период" line. The bitFields list gets its second string on its own line, aligned under the first element, instead of sharing the first line with a deep hanging indent. The frequency timing row goes onto one line inside push_back. The ppm number joins the clock range, leaving only " ppm):" on the last line.

Because this is pure layout, the only risk is changing a string by accident. That could mean a dropped space, swapped pieces or a moved bracket. So I check each rewritten chain piece by piece against the original. The warning text still runs in the same order: "(период ", the time, ", длительность ", the time, "). Загрузите ", the nearest bytes, ".". The tolerance header is still "(±", then the number, then " ppm):". The bitFields vector still has exactly two elements. The frequency row keeps its four cells in the same order, and its condition on r.Wanted.Frequency and c.Shown.Frequency does not change.

Outside this file, the SheetText struct in the header has the same problem. Its trailing comments sit one column too far right, so they get realigned. The periodText and durationText line ends up with its comment set apart from the aligned block. That is the formatter's choice and I leave it that way. No field names or types change, so nothing that uses the struct needs to change.

For tests, whatever suite covers the sheet output should still pass byte for byte. The cases worth checking are the nearest-bytes warning with both values exact and with only closer values, the frequency row when the wanted frequency is present, and the tolerance header with a non-integer ppm. A formatter check run over these files should also report no changes.